Saving the settings is not robust. When a folder sits at the name the settings writer uses for its temporary file (settings.lua plus ".tmp"), saves can fail and the profile the player just made, chose or deleted is lost. A first run without the conf folder can fail the same way. Settings should always land whole on disk. A leftover empty folder should be cleared, a non-empty one reported once, and any failure to save should be reported.

Right now cGarden::WriteSettings builds the native path of {AppPath}/conf/settings.lua and hands it to the script's WriteSettings, which writes the file with Lua's own io. That writer probably goes through a temporary at the fixed name path + ".tmp". A folder at that name blocks the save, and a missing conf folder does too. Nothing on the C++ side notices. I'll keep the script producing the text but have it pass that text to a new cGarden::WriteSettingsFile. That function uses vek::platform::WriteFileReplacing, which writes a temporary of its own, fresh name and renames it over the old file once it is on disk. If the first attempt fails and the parent folder is missing, it creates the folder and tries once more. It warns and returns false if it still cannot write. I prefer this to just deleting whatever sits at ".tmp", because a non-empty folder there may hold the user's data.

For the old name, WriteSettings checks on every save until it has found a folder there, guarded by m_bSettingsFolderTold. If ".tmp" is a folder, it tries RemoveDir. Success is logged, and failure becomes a single warning that the settings go beside it. The script itself and the binding that exposes WriteSettingsFile still need changing and a look. Tests should pin down four cases. An empty ".tmp" folder is removed. A non-empty one is warned about only once while saves still succeed. A missing conf folder gets created. An unwritable path gives false and a warning.